Finding each node's two nearest contour levels over the eight directions is slow on large grids and barely uses the threads we give it. Every direction is a separate sweep over the whole grid, and the four diagonal directions never use more than two threads, so adding cores does little. I want this step faster and able to use all the requested threads, with one hard requirement: the bands must come out bit-for-bit the same whatever the thread count, including at nodes that first see a level along a diagonal.

Right now Look runs LookDir once per direction in a fixed order: (1,0), (-1,0), (0,1), (0,-1), then the four diagonals. Each call walks the whole grid, reading and writing acc and odd, so the grid goes through memory eight times. Row passes are split among threads by rows and column passes by columns. The diagonal passes go through LookDiag, which uses only two threads. The leading half of the columns hands its edge column, row by row, to the following half through a Wave, which is an atomic counter with wait and notify. So half the work of the whole step runs on at most two threads, each a row behind the other, and the repeated full-grid sweeps cost a lot of memory traffic.

I mean to regroup the directions by which row they step to. The two along the row need only their own row, so I fuse them into one sweep split by rows, doing (1,0) and then (-1,0) per row, with (1,0) still clearing Acc. The three directions stepping to row j+dj, straight, right and left, all carry hits back from the row beyond. So one sweep against dj can do all three per row, keeping a prev/cur pair for each. That is three passes over acc in all instead of eight. The catch is the order at each node: it becomes row both ways, then the three down, then the three up. (0,-1) now comes after the down diagonals, so Acc::Put may break ties differently than before. I still need to check whether that shifts any existing expected output. The comment on Look has to say the new order.

For the threads in the down and up sweeps, I considered keeping the Wave handoff and chaining more strips. But that serialises the strips into a pipeline and keeps the atomic waits. Instead, each column strip computes what it needs across its edges by itself. The straight step never leaves the strip. The right step from column i1-1 lands on i1, and the left step from i0 lands on i0-1. For those two nodes in row j+dj, RayHit walks the ray until a step crosses something or the ray leaves the grid, where it returns an empty Hit. It then adds the step lengths back in the same order the carried pass would. The distance then has the same bits as in a one-thread run, and that is the whole point. To make that sharing literal, I factor out StepHit and StepLen and use them in both LookRow and RayHit.

There are some edge cases. On the first row of a sweep (jj 0), every step leads off the grid, so no edge hits are needed. Strips at the grid edges skip the missing side. RayHit can walk a long way on an empty ray, so I limit the strip count to nx/64 and let an empty strip return. Each worker allocates its six full-width buffers itself. Only the strip's columns and the two edge columns are ever read, but the full width keeps the indexing plain.

There is one small thing inside LookRow. It writes a Hit field by field and then reads it back whole from cur, which stalls store forwarding. So I keep the level and distance as locals and store both together. The LookDiag/Wave machinery and the per-direction dispatch go away entirely.

A test should build a tangle: many short open lines at random levels, crossing each other, so that many nodes first see a level along a diagonal near strip edges. It should run MkLatBands on one thread and then on two and three, and require reg, rlo, rhi and voids to be equal each time. It should also check that voids is non-empty, so that the third-level handling is exercised too.